The list view whose horizontal scroll range is set from outside (the volume list) does not reliably honour that extent. The range is forced after the view's own geometry update, and the view's own layout can probably override it again, so the scroll bar can end up wrong. The scroll range should always be exactly the extent less the visible width, with no scroll bar when the extent fits. The result list now has its own view.

Right now ExtentListView overrides updateGeometries: it lets QListView compute its ranges, then overwrites the horizontal scroll bar's range with extent_ minus the viewport width and sets the page step. setHorizontalExtent just calls updateGeometries. This fights QListView rather than working with it. The list computes its range from the items' own widths, and with Batched layout and a batch size of 2000 it probably recomputes ranges as batches finish, so my override can be undone or flicker. Batched layout was only there for the million-line hit list, which now moves to the new ResultListView, a QAbstractScrollArea that paints lines directly. So this class only needs to serve the volume list, and I can drop batching.

Instead of patching the scroll bar, I make the items themselves as wide as the extent. A private delegate returns a size hint whose width is the extent, at least one pixel, and whose height is the styled delegate's normal height. With uniform item sizes, QListView's own scroll range then comes out as the extent less the visible width, and an extent of 0 or less gives 1-pixel items and no horizontal scroll. Since uniform sizes cache the hint, setHorizontalExtent must call scheduleDelayedItemsLayout so the new width is picked up. ScrollBarAsNeeded is probably already the default, so I remove the explicit call. MainWindow's AddHorizontalScrollToLB now needs to dispatch to whichever list it was given, because the two views no longer share a type. A test should set an extent wider than the viewport and check that the horizontal maximum equals the extent minus the viewport width after layout, then set it to 0 and check that the maximum is 0.